When rows go to a new file (not appending), the output must be created fresh and never replace an earlier record. Today this relies on a C library open mode that not every platform's C library is sure to honour, so the guarantee may not hold on the Windows port. It should hold everywhere.

OpenRowFile opens with "a" when appending and otherwise with fopen's "wx", whose "x" is what refuses to replace an existing file. That exclusive-create flag comes from C11 and glibc, and I can't count on every C library, Windows' in particular, to honour it. If one ignores it, "wx" turns into plain "w" and quietly truncates an earlier record. Other parts of the port already avoid leaning on the C library, such as the timestamp offset no longer coming from strftime's %z. So I'm moving exclusive creation behind a platform seam, CreateNewFile in platform/new_file.h, which each platform implements with its own create-only call and which still hands back a FILE*.

Appending keeps plain "a". The caller still reads errno when the stream is null and turns it into the error text through strerror. So every implementation has to leave a meaningful errno on failure, above all for a file that already exists. Tests should pin down three things: a fresh path is created and written, an existing file is refused with its contents untouched, and appending still works.